The HTTP client tests are split into many tiny cases that each build the same fixture (a fake site, an IPv6 site, a socket pair) just to check one more fact. One test even starts its own plain and expired-certificate servers only to confirm that no certificate comes back, which the neighbouring tests could check on requests they already make. Please fold these related checks into fewer tests that share one setup. Every fact checked today must still be checked, so the suite stays just as strict but does less repeated setup and is easier to read.

Today the plain-site fixture has two tests. One sends a real request for "/x?y=/z" and compares the received text with expectedRequest. The other sends a URL with an uppercase scheme and one for an unknown host, expects kInvalidUrl and kLookupFailed, and checks that connectionCount is still 0. Separately, APlainOrRefusedSiteGivesNoCertificate starts a plain server and an expired-certificate server only to assert that the reply's certificate is empty both over HTTP and after a refusal. The IPv6 fixture and the Receive fixture are also split into several tests, each of which sets up its own server or socket pair.

I want to merge these without losing any assertion, and the merged tests have to keep their steps in a working order. In PlainSite the refused URLs must go first, because connectionCount() == 0 only holds before the good request connects. After that I send the real request, keep the whole HttpReply, and check its code, that certificate is false, and that received(0) matches expectedRequest. That takes over the "plain site gives no certificate" half of the deleted test, and the name and a comment say both halves.

The refused half moves into SelfSignedExpiredOrOtherNameCertificatesAreNotValid. Its loop already covers an expired server built the same way as the deleted test's, so I keep each reply and add EXPECT_FALSE(got.certificate) next to the kCertificate check. The refusal check then also covers the self-signed and other-name cases, not only the expired one. I add a comment saying a refused certificate is not handed back either. With both halves covered, I can delete the standalone test along with its two extra servers.

For Ipv6Site, one test reaches the site first by its literal address and then by a host-table name. Because the same server now gets two connections, the second Host header has to be read from received(1), not received(0). The HostsFile object still has to be alive when HostTable::load() runs, so I keep it as a local and pass the loaded table straight into the call. The header checks stay as they are: "[::1]:" plus the port for the first request, "six.local:" plus the port for the second.

For Receive, order matters even more. The timeout check only holds while the far end has sent nothing, so it must come first: a 50 ms receive should give kTimedOut with zero bytes, and I compare kind and bytes as a pair. Then the far side sends "abc" and closes, and I expect kBytes with that text, then kClosed. Last, resetting the near descriptor must make the next receive report kFailed, which only works once nothing else needs that descriptor. The new test name lists these stages, though not in the order they run.

Other test files are getting the same treatment, with assertions kept and small same-setup tests merged. So for this file the review question is simple: every EXPECT from the old tests must appear in a merged one, and any value that changes because the fixture is shared (the received index, the connection count) must be adjusted rather than dropped. I'll read each merged test as a sequence and make sure no earlier step breaks a later one.